The process tests of "dumpvakt auto" each build their own shell line to run the program unattended, and the copies have already drifted: one keeps standard output, the others throw it away. Every fixture should run the program the same way, defined in one place.

Today this fixture's RunAuto, and the same method in at least two other fixtures, builds the full command by hand. It changes into the temp folder's "work", unsets DISPLAY and WAYLAND_DISPLAY, points APPDATA and HOME into the temp folder, forces the offscreen Qt platform and wraps the program in timeout 300. Here standard output goes to /dev/null. In another fixture it goes to output.txt. Keeping copies like this invites more drift, so I'd move one version into the shared testing header, next to RunShell, Quoted and LoadDemoSuite, and take the folder as a string that ends in "/".

I'll keep the output.txt variant. The output stays in the temp folder, where it is useful when a run fails, and fixtures that ignored it lose nothing. The helper's comment should note that status 124 means the timeout fired, and the header's opening comment needs to mention the new duty. Each fixture's Errors() still reads errors.txt, so the existing tests should pass unchanged.